A server message that carries many distinct sound effects currently makes the client start a sound for each one. So do several such messages that arrive between two sound polls. Each sound can begin a streamed file load. A flood of effects can therefore tie up voices and the loading threads, and drown out everything else.

Game sounds should start only a bounded number per message and a bounded number per poll. When every OpenAL voice is already taken, game sounds should start nothing, queue no file loads and log no debug events, instead of piling up silent sources.

Today, playProtocolSoundEffect probably starts a source on SoundManager::ProtocolChannel for every effect it is given. Only the repeat guard stops a sound being replayed. With thousands of distinct effect ids that all point at one streamed file, a single message turns into that many sources and that many pending stream loads. The magic-effect parser feeds every sound entry of a message through the same path, so a crafted or merely busy message scales without limit. Within one message the repeat guard does not help, because each id is different.

I want two caps. MaxGameSoundsPerMessage bounds what one message can start, and MaxGameSoundsPerPoll bounds the total across all messages between polls. A beginGameSoundMessage call resets the per-message count, and poll() resets the per-poll budget. Capping at parse time alone would miss the case of many messages arriving before a poll. Capping only per poll would let one message spend the whole budget at once. Sounds beyond the cap are dropped, not deferred. Replaying stale effects later would be worse than silence.

The second case is voice exhaustion. OpenAL hands out a limited number of voices. When none is free, a new source has no voice, yet today it may still queue its file load and log a debug event. Game sounds should check for a free voice first and bail out before creating a stream, so getPendingStreamCount stays unchanged and the debug snapshot records no events. The same idea probably touches channels: a sound without a voice must not count as playing, so a channel's queue moves on once voices come free. That, the skipped loads of streams stopped before their file arrives, and the sources that no longer stream synchronously on play all need a look in the other source and stream code.

The tests should pin this down. One message of 1,000 effects starts exactly MaxGameSoundsPerMessage sources with the same number of pending loads. Two more messages before the poll bring the total to MaxGameSoundsPerPoll. After a poll, another message adds exactly MaxGameSoundsPerMessage more. With 300 quiet sounds holding every voice, the test uses three game sounds, among them the random-of-one and random-of-three kinds. It expects no playing protocol-channel source, an unchanged pending-load count and an empty event log.